The font warm-up header exposes a heap-prefault size constant that only its implementation uses, and that pulls in an extra standard include. The size should live in the implementation only, so the header stays small and tells callers only what they need. The prefault loop's volatile casts should also be cleaner.

The header currently defines kStartupHeap as an inline constexpr std::size_t of 1024 * 1024 and includes <cstddef> just for that type. The only use I know of is in the FontConfigWarmup constructor's thread lambda, which calls controls::PrefaultHeap(kStartupHeap) after FcInit and m_fontsRead.set_value(). Other code may still name it, so I grep for kStartupHeap before dropping it. If nothing else uses it, I move the literal into the call and have the comment there say "about a megabyte". I choose that over a file-local constant because it is a single use. Then the header's doc comment stops naming the constant, and <cstddef> goes, but only after I check that nothing else in the header needs size_t.

In PrefaultHeap, the block pointer is typed volatile char* and then cast back with const_cast for the vector. I'll keep it as a plain char* and apply volatile only to the page-touching store, so the writes still cannot be optimized away. Behavior is unchanged: a null malloc still breaks the loop, and the blocks are still freed newest first. A test should check that the warm-up still builds, Wait() returns, and the destructor joins cleanly.